Leaves that are lifted to sit on the ground sometimes end up with their lowest vertex a tiny distance below the ground plane. This comes from floating-point rounding. Those vertices should sit exactly at or above ground level, so that lifted leaves never dip below the ground.

In EmitLeaf each leaf point is scaled, and the anchor is added in double precision before the result is stored as float in LeafVertex. When a leaf is lifted (aboveGround), the anchor is presumably chosen so that the lowest point lands at y = 0. The sum p.y + anchor.y can still come out as a tiny negative value because of rounding, and that vertex then sits just under the ground. I clamp y with std::max(0.0, ...) only when aboveGround is set. Leaves that are not lifted may legitimately go below zero, so I leave them alone. Clamping in double before the cast means the float stored is exactly 0 instead of a negative denormal-ish value. x, z and the normals stay as they are.

A test should build a lifted leaf whose lowest point rounds slightly negative. It should assert that every stored y is >= 0 and that the minimum is exactly 0. It should also check that a leaf that is not lifted keeps its negative y values.